The unit-conversion code in this file is laid out differently from what the project's formatter produces. A short table initializer is wrapped across two lines, while a long condition sits on one. I want the file to match the formatter's output so formatting checks pass and later changes don't carry unrelated whitespace noise. Behaviour must not change.

Two spots differ from the formatter's expected layout. The `time_Factor` initializer, which holds the five scale values from 0.001 down to 0.000000000000001, is wrapped onto a second line even though it fits on one. The guard at the top of `freq_To_Period`, which calls `check_Unit` for the frequency unit and then for the time unit, is written as a single long line. I will put the initializer on one line and break the condition after the `||`, with the second `check_Unit` call indented under the first. This is the layout the formatter settles on. I am not hand-picking a style, and I am not reflowing anything the formatter leaves alone.

This is purely cosmetic. The table keeps the same five values in the same order. The condition keeps the same operands, the same short-circuit order and the same early `return 0`. The period calculation below it is untouched. Nothing else should need editing. No new test is needed. What matters is that the existing conversion tests still pass and that running the formatter over the file afterwards produces no further changes.